Today the server turns away every connection past a fixed global limit. One peer can fill all the places and lock everyone else out. Limits should be configurable per server, and one peer should have only a share. When the server is full, new connections should wait in the backlog rather than be refused, so every request is answered under load.

Right now the server counts live connections with an atomic in try_add_connection. It does a fetch_add and, if the old value is not below the limit, undoes the add and fails. The accept loop passes MAX_CONNECTIONS, and a refused socket is closed at once. That count knows nothing about who is connecting, and it never lets the accept loop wait. I'll move connection accounting into a slots object owned by the Server. It is built from a new limits parameter that carries max_connections and max_per_peer, and the same struct holds the head deadline and idle timeout used by connection_main. The accept loop then asks the slots to wait for room before it accepts. It takes a slot keyed by peer address and gives it back when the connection ends, or when the thread fails to start. Only a peer over its share gets closed immediately.

Rather than adding a per-peer map next to the old atomic, I'll drop the atomic and the helper, since the slots object now owns both counts. Edge cases to watch: a slot must be released on every path, including a failed start_thread. Waiting must not block stop handling indefinitely, and I still need to check how shutdown wakes a waiting accept loop. Tests should cover several things: a trickled head closed at its deadline, an idle connection closed, one source address capped while another still gets through, and extra connections queued and then answered. Each test Client binds to a chosen source address, while the single-connection tests use a socket pair instead.